Today the repeater pairs any two connections that send the same block. Anyone who learns the sharer's block can take the viewer's place, and two copies of one side can end up piped to each other. A pair should be only the sharer's connection and the viewer's connection of one sharing call, each identified by its own party's token.

ReadBlock currently accepts a block when FIsOpen returns true for its call id and uid. It then uses the block text as the key in FWaiting and FPaired, so two connections match only when their texts are identical. Now each party's call record carries its own token in the uid, so the sharer's block and the viewer's block differ. Keying on the text would never pair them, and it would also pair two connections of the same party. So I'm changing the check to report which party a block names, using a TParty enum with None, Sharer and Viewer. The key becomes the call id alone, and each link remembers its Party.

A block is refused in three cases: it names no party, the call already has a running pair, or the connection already waiting for that call is the same party. Otherwise it pairs with the waiting link or starts waiting. The sharing check elsewhere has to return the party, and the header comments need to describe keys as call ids. The tests should pin down several things. A second sharer block is closed without a byte while the sharer keeps waiting. The viewer's block then completes the pair. A third connection with either party's block is refused while the pair runs. Reconnects still pair once the earlier pair has closed. A uid with the token stripped, or the token on its own, is rejected.